When a detached server launch fails to start, the output log ends up with two marks: one saying the launch started and a second saying it could not be started. A failed launch should leave a single mark in the log saying it failed and why. This applies on both Windows and Linux.

Today launchDetached calls markLaunch with kMarkStarted before starting the process. When startProcess returns a zero pid and the log handle is open, it calls markLaunch a second time with "server could not be started: " plus the system message. So the log shows a started mark followed by a failure mark for a launch that never ran. The Linux path behaves the same way, using strerror. To fix this, I record the log's size before the first mark with outputLogSize, falling back to 0 when it has no value. On failure, I hand that offset and the reason to a new OutputLog::markFailedLaunch, which replaces the started mark with the failure mark. Appending a correction instead would still leave two marks.

On Windows the log handle is still open for appending when the failure shows up. I reset it before the mark is rewritten, because the open handle would probably get in the way of truncating the file. I capture GetLastError first, and restore it with SetLastError afterwards, so callers still see the right error. The Linux caller needs the same edit. markFailedLaunch also has to be implemented, and it probably truncates the file at markedAt and writes the new mark there. Tests should pin down three things: after a failed launch the log has exactly one mark, that mark carries the reason, and whatever the log held before the launch is left untouched.